Rendering a page is slower than it should be: the macro settings accessor is called several times for every item, and each call is a real out-of-line function call. Reading the settings should cost no more than a check that they exist. The name-comparison loop in `TpreparedRun::sameNames` should also be easier to read.

Today `macroSettings()` is declared in the header and defined in this file as a function holding a function-local static `TmacroSettings`. The macro settings are read several times for every item of a page, so every read pays for a call across translation units. I will define it inline in the header. An inline function's local static is one object shared by every translation unit, so all readers still see the same settings, and a read then costs only the check of the static's guard. The definition in this file has to go, or there are two definitions. A test should confirm that settings such as `statusBar` or `addToLog`, assigned through one translation unit, are seen through another.

While I am here I will tidy `sameNames`. The loop walks `i` over the table in steps of 2 and indexes `known[i / 2]`. I will instead count `k` from 0 while `k < n / 2`, comparing `table[2 * k]` with `known[k]`. The early return already requires `n == 2 * names.size()`, so `n` is even and both forms visit the same pairs. An empty `names` still skips the loop entirely. The fast path that compares the string buffers, and the fallback to `a != b`, stay as they are. A test should pin `sameNames` for identical names, for differing names, for a length mismatch, and for empty lists.